On the battle field, units in the fifth lane of a five-lane field, and units in the reserve place one lane beyond the field, are never moved across the lanes. Their models stay wherever they happened to stand, so the layout is wrong as soon as those lanes are used. Every lane up to and including the reserve place should get its proper position on every field size.

The coming 3D field view also needs the following, computed the same way by the view and by the tests:
- when a unit walks and which way it walks
- the weather model
- the camera views and their blending
- the sky and water layers of each background
- the two battle toggles kept in the play record
- the style of damage figures

Today KassenFieldPosition sets the across coordinate only when shownLane is at least 1 and below 5. Any other lane keeps the caller's current value, and the header comment even documents that a lane of 5 or more keeps its coordinate. On a five-lane field, lane 5 is a real lane. The reserve place sits one lane beyond the field's last lane, which can be lane 6 on the largest field. Both therefore fall through, and their models are left wherever they stood. The bound comes from treating lanes as "the first four" rather than "every place that exists across the field."

The fix is to raise the limit to a named constant for the last placed lane, 6, and to rewrite the comment to match. I prefer that to special-casing the fifth lane or the reserve place, because the formula of lane minus one times the spacing, plus the size offset, already gives the right spot for both. Only the guard was wrong. Columns stay as they are, 0 to 7, with anything else keeping the current along value. Lane 0, negative lanes, and lanes past 6 still keep the current across value.

The 3D field that drives real models needs small decisions that I want as pure functions next to the lane geometry, so the tests can check them without a device.

KassenFieldMoved compares two points with the float epsilon on each axis, so rounding noise does not start a walk.

KassenWalkAnimation picks 7 for walking towards the enemy and 8 for walking back. Side 0 advances towards the higher columns, which lie further down the negative along axis, so its direction test is mirrored against side 1. A move with no change along the axis counts as forward for both sides.

KassenWeatherModel returns 1 for rain or fog (weather 1 or 2) on a river crossing and 0 for them elsewhere. A clear river crossing also gets 0, and anything else gets -1 for no model.

The camera gets a key type with target, pitch, yaw, roll, distance and fov, and a preset lookup. Presets 1 to 12 are fixed views with close-up variants, 13 to 54 are field cells, and 55 to 60 are the six unit panels' units. Any other preset returns false, so the camera does not move. A small track type holds up to eight keys with durations, each key easing from wherever the camera stands when its turn comes, and Finish snaps to the last key. Backgrounds get a list of up to four sky and water layers.

The play record's option word carries the two battle toggles. Bit 3 set turns the attack presentation off and bit 4 set turns the overview camera on, with masks 8 and 16. These need inline accessors, setters, and the button picture pairs. The damage figure's style, 6 to 9, and the number it shows depend on the sign of the value and a kind flag. The header now includes <cstdint> for the uint32_t options.

The existing lane test expects lane 5 to keep its coordinate, and that case has to change. The tests should pin down these cases:
- lane 5 on a five-lane field lands at 1093.6
- lane 6 lands at 1367.0, the reserve place
- lane 3 on a two-lane field lands at 956.9, its reserve place
- lane 7 keeps the current across value while its column is still placed
- column 8 still keeps its coordinate

Beyond the lanes, the tests should also cover both sides' walk directions including the no-change case, the weather table, the toggle bits and pictures, the damage styles, and that the camera track blends and finishes on its last key. The implementation file and the new 3D field use these declarations.